The search kernel source only builds with GCC-compatible compilers. It calls GCC bit-scan builtins and GCC-only function attributes directly, so another toolchain rejects it. The weighted-sum scoring used by evaluation, in both the byte-table form and the AVX2 form, is also private to this file, so nothing else can reuse it or check the two forms against each other. I want the kernel to build on other compilers with unchanged results, and the weighted sums available as shared code. Short one-line functions should also follow the project's usual multi-line layout.

Today this file holds everything the search kernels need. A constexpr `ByteScores` table scores one byte of a packed row: four squares, Red's weights minus Blue's. `redMinusBlueByBytes` adds up sixteen lookups. Under `TILECREST_VECTOR_BITS`, `LaneWeights` and `redMinusBlueByLanes` compute the same sum with AVX2. Each square maps to 2, 1 or 0, is multiplied by its weight with maddubs, and the total of all weights is subtracted at the end. `collectMoves` walks the mark bits with `__builtin_ctzll`. Both kernels mark `minLevel` and `maxLevel` with `__attribute__((flatten, noinline))`.

Two of these block a non-GNU compiler: the raw builtin and the raw attribute. The bit-board helpers are getting `lowestBit` and `highestBit` beside their existing `popCount`. These use the builtins under `__GNUC__` and plain loops otherwise. So in `collectMoves` I call `boardbits::lowestBit` rather than putting another `#ifdef` at the call site. The precondition is that the argument is nonzero, and the loop condition `marks != 0` already guarantees it. The portable `lowestBit` loop would never stop on zero, so that guarantee matters.

For the attribute, I add one `TILECREST_LEVEL` macro. It expands to `flatten, noinline` under `__GNUC__` and to nothing otherwise. All four level functions use it, next to `TILECREST_AVX2` where that applies. I considered guarding each declaration separately, but that repeats the same condition four times. The cost elsewhere is that flatten no longer pulls every rule call into a level, and the comment says that is what lets the AVX2 kernel build them all for AVX2. On such a compiler the AVX2 path may be slower or less fully vectorised, but results do not change. I accept that and leave the existing `processorHasAvx2Kernel` guard as it is.

The weighted sums move out to their own header as `weightedsums::byBytes` and `weightedsums::byLanes`. The kernels' `redMinusBlue` just forward to them. Other code can then reuse them, and a test can compare the table and lane versions directly instead of only through a whole search. The header needs `SquareWeights`, `Board`, the AVX2 target macro and the vector-bits guard. I still need to check that it keeps the constexpr tables in one place and does not drag intrinsics into scalar-only builds. This file then only includes it.

Alongside this, one-line function bodies here (`processorHasAvx2Kernel`'s fallback, `selectedSearchKernel`, `Evaluate`) become multi-line to match the layout the other rules headers are moving to. That is formatting only. Related headers change at the same time: BoardBits routes its own bit scans in `flipCount` through the new helpers, and `SquareChange` and `UndoObject` get their own headers. I should check that nothing else in the project still calls the builtins directly.

Tests should pin a few things down. `byBytes` and `byLanes` must equal a naive per-square Red-minus-Blue sum over the weights, on varied boards including empty, full and mark-heavy ones. `CollectMoves` must keep reading order, the low bit giving the column through `bit & 7` and the row through `bit >> 3`. `Evaluate` and full searches must give identical values under the portable and AVX2 kernels. The portable `lowestBit` and `highestBit` should be checked against the builtins on single-bit and top-bit inputs.